The wait cursor shown while payment lists are prepared is handled by a helper that is private to the payment-list code. Other long-running operations need the same behaviour: a busy cursor that is always restored and is skipped when no GUI application is running. They should share one helper instead of each keeping its own copy.

Right now BusyCursor sits in the anonymous namespace of PaymentLists. It checks once whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets a Qt::WaitCursor override on construction and restores it on destruction, so the cursor comes back however the preparation ends. Copying is deleted so there is never a double restore. Because the class is file-local, no other code can reuse it. I am moving it as it stands into its own header, BusyCursor.h, and including that here. With the class gone from this file, the QGuiApplication and QCursor includes are no longer needed.

The new header has to carry those Qt includes and the same GUI check. Headless callers such as tests or command-line tools must keep working without a cursor. The build files probably need the new file too. A test should confirm that the cursor is set and then restored exactly once, and that nothing happens without a GUI application.